The end-to-end tray test for the popup's Quit button covers only one path: the daemon starts fresh, and we assert it receives a shutdown and exits. It never checks the other rule, that with the kill switch set to "always" quitting the app must leave the daemon running. That branch is what keeps traffic blocked after the UI goes away, so a regression there would go unnoticed. The test session needs to start the daemon as if signed in with a chosen kill-switch mode, and to confirm afterwards that the daemon is still alive and responsive.

Right now the session helper can start the daemon, kill it, and ask whether it logged a shutdown, but it can't seed any remembered state. The quit test therefore runs against a daemon with whatever default it begins with, and it can only prove the "never" case. I want a data-driven test with rows for "never" and "always". That needs two helpers. The first writes the state file the dev daemon reads at startup, which is Kestrix/devdaemon-state.json under the session's programdata directory, with authenticated and kill_switch_mode. It has to run before startDaemon. The second acts as an independent client: it reads pipe.token, connects to daemon.sock, sends the handshake and a ping, and feeds replies through LineReader until a "pong" event shows up or kStartTimeoutMs runs out.

I use a real ping rather than only checking that the process is running, because a negative check like "no shutdown received" means nothing if the daemon hasn't finished reading what the app sent. A fresh client only gets its pong after the daemon has worked through earlier input, so after it returns, asserting !daemonReceived(kShutdown) actually proves something. The process-state check stays alongside it as a cheap extra guard.

Edge cases: the token file may be missing, or the connection may fail within 5000 ms. Both return false instead of hanging. The test must also wait for the app to show it is signed in before clicking Quit, because the kill-switch mode arrives with the full status. Otherwise the app might quit before it knows the mode. The header needs both declarations.